While the form is not painted for a long time, for example while it is hidden by the boss key, every incoming bet still marks a small part of the window for repainting. The pending marks pile up without bound. Marking should stay cheap however long the paint is delayed, and every change must still show once painting resumes.

Today InvalidateFormRect clips the rectangle to the client area and adds it to dirty_. Nothing limits how many rectangles that region holds. With the window hidden, nothing drains it, so each new chip landing in a fresh spot makes the region larger and each later add slower. I plan to cap the count with a public constant, kMostDirtyRects, set to 32. Once dirty_ goes past that, I replace it with a single rectangle made from its Bounds(). I could merge only neighbouring rectangles or keep a smarter region, but repainting one enclosing rectangle always covers every change, and after a long wait a near-full repaint is fine. The painting cost itself is handled in PaintTree: its children are filtered against the clip once, and again if painting the container changed the clip, and the new overload of CoveredByOpaqueChild works on that list.

The test marks a thousand small rectangles without running a paint. It checks that PendingPaint() holds at most kMostDirtyRects rectangles and that its bounds enclose every mark. It then lets the paint run and checks that the result matches a full repaint, both over a changed control and over the background.